When the service runs under a file-size limit it inherited and a write goes past that limit, SIGXFSZ kills the whole service. It should not die; the write should fail and take its normal error path, as it does on a full disk. Children it starts must still get that signal at its default disposition.

Right now service_main ignores only SIGPIPE, with std::signal, so that a host closing our stdout cannot kill us. The child setup puts every handled signal, plus SIGPIPE, back to SIG_DFL before the exec. SIGXFSZ keeps its default in the service, so a write past an inherited RLIMIT_FSIZE ends the process instead of returning EFBIG. The test harness has hidden this. It ignores SIGXFSZ in itself before posix_spawn whenever it sets a file_size_limit, and the service inherits that. I want one process-wide function, ignore_write_signals, that ignores both SIGPIPE and SIGXFSZ from a single list, and I want the child reset to use that same list. That way the two cannot drift apart. Calling it once from the main thread at start-up is enough, since sigaction applies to the whole process.

The harness has to change too. It should spawn the service with both signals at default through POSIX_SPAWN_SETSIGDEF, as a real host would. The service then has to ignore the signals itself. The process test should check that both signals read back as SIG_IGN after the call, and that the child's SigIgn mask has neither bit set.